Saving a camera parameter team to the INI-backed registry rewrites the whole config file once per value. That is dozens of load/save cycles for a single save, and another reader could catch the file half-updated. I want a way for a key to gather several writes and apply them to the file in one rewrite. Invalid value names must still be rejected immediately, and uncommitted writes must be discarded when the key closes.

Right now RegKey::Write checks that the key is open and the name is storable. It then takes g_registryLock, loads the IniFile, sets one value and saves. SaveParameterTeam calls WriteDword for every gain, exposure and flag in turn, so the file is reloaded and rewritten for each one. The natural fix is to let the caller open a batch on the key. I'll add BeginBatch and CommitBatch. While a batch is open, Write still runs the open/name check first and then queues the name and stored-string pair instead of touching the file. That way a bad name like "bad=name" still returns false at once. CommitBatch takes the lock once, loads the file, applies every queued value in order and saves, returning whether the save succeeded. I'd rather do this than add a multi-value write that takes a map, because SaveParameterTeam can keep its existing WriteDword calls.

Edge cases. BeginBatch on a closed key shouldn't start a batch. CommitBatch with no batch returns false. Close must clear the batch flag and the pending values, so nothing leaks into a later key. After a commit, writes go straight to disk again.

The test should pin these down:
- before the commit the file has no batched values;
- after the commit both values are there;
- a later write lands immediately;
- a batch dropped by Close never reaches the file;
- CommitBatch after Close returns false.